Pointers to NAS units don't stay valid for long. A second discovery, an off-line announcement or removing a remote entry destroys unit objects that a modal box, wizard page or worker may still hold. Rediscovering a unit also builds a fresh object, so a password typed for it is lost. I want each unit to stay one object for as long as its hardware address answers, and to be that same object again if it comes back. Objects should be freed only when nothing holds them. Announcements should also be capped at the discovery limit, like discovery.

Today CNASSvrNet keeps three singly linked lists threaded through CNasServer::Next: found, previous and remote. The lists own their servers. Each discovery turns the found list into the previous list, destroying any older previous list first, and builds a brand-new found list. That previous generation exists only so the tree can match old entries to new ones through FindByRecord. Remove unlinks an entry and deletes it together with its views. FreeList and the destructor delete everything outright.

Anything that keeps a CNasServer* across a modal box, a wizard page or a worker is therefore exposed. Two discoveries in a row, or one off-line announcement, free the object underneath it. State the user put on the object is also lost, because rediscovery builds a new one. Password is the clearest case.

One option is to stretch the previous-list idea to more generations. That only delays the dangling pointer and never ties an object to its unit. Instead I'll make the unit's identity its hardware address. Discovery and announcements update the known object in place: its record and image folders change, while credentials and drive lists stay. New objects are created only for new addresses. The lists become vectors of shared pointers. A unit that vanishes is retired, moved into a retired vector rather than deleted, and a unit that reappears revives that same object. Holders that must survive a box or a worker take a share. A sweep frees retired objects nobody shares. The window calls it only at moments when no box, wizard or other window can still reach a unit by plain pointer. For the remaining plain-pointer holders, a liveness check tells whether a pointer is still one of the listed objects. With no previous list, matching an old entry becomes a lookup by hardware address in the found list.

Edge cases. A removed remote entry that is still shared must come back as the same object when that address is added again, with the new name applied. A retired found unit that announces ready again must be revived, and the retired count must drop to zero. Remove with a server that isn't in the given list (or isn't in any list) still deletes its views, since the views are the caller's. Only a null server or an unknown list selector does nothing. FreeList retires rather than destroys. The image cache used to be cleared when its server was destroyed, and I need to check where that belongs now that destruction only happens in the sweep and revival reuses objects. The announcement cap has to block only new addresses. A unit already listed must still be taken and updated even when the found list is full.

Besides the list code, the window, the tree matching and every FirstFound/FirstRemote/Next walker need updating. Anything that calls FindByRecord, or relies on the previous list, probably needs a look as well.

The tests should pin down several things:
- The lists are iterated through the new container accessors.
- The liveness and share checks reject a stranger object and null.
- Lookup by hardware address works.
- The retired count after Remove and FreeList is correct, and the sweep returns how many it freed, zero while something is still held.
- Revival returns the identical pointer.
- Feeding 300 distinct announcements adds exactly kDiscoveryMax units, and a repeat from a listed unit is still accepted.